Removing an unpacked image tree fails when the image nests folders deeper than a fixed limit: it stops with "too deep to remove" and leaves the tree in place. An image may nest its folders to any depth, so a leftover mount point is then passed over by the next update, which fails again. Removal should clear a tree of any depth whole, including folders whose modes keep the owner out, without following links or leaving the tree. It should also keep descriptor use, memory and stack bounded.

Today RemoveTreeAt hands everything to RemoveAt, which recurses. For a folder it opens a descriptor, opens it up to its owner when needed, reads every name into a vector through a dup'd descriptor and fdopendir, and recurses into each name before removing the folder itself. Each level keeps its descriptor open for the whole walk below it. The only bound is MaxDepth of 256: past that, removal fails with "too deep to remove". That limit is the cause of the problem. An image with folders 300 levels deep cannot be detached whole. Raising the number would only move the wall, and both the descriptors and the stack would grow with it.

I am replacing the recursion with a loop over a std::deque of levels. Each level holds a descriptor, the folder's name in the folder above and its depth. A single pass over one folder removes its files, links and empty subfolders, and stops at the first subfolder that is still not empty. The loop then goes down into that subfolder. When a folder comes back emptied, its entry is popped and the folder above is listed again; this time the unlinkat with AT_REMOVEDIR takes the emptied folder. No name lists are stored. Memory stays small because each pass lists afresh, through the FolderListing helper rather than raw readdir.

To bound descriptors I keep the top folder and at most HeldLevels (64) below it. Going deeper drops the level just under the top. Coming back up, if the folder above was dropped, I clear everything below the top and walk down again from it. The names kept serve only to name folders in messages. Climbing through ".." would be cheaper, but a renamed or moved folder could lead it out of the tree, so every step goes downward from a descriptor I already trust. Very deep trees cost repeated descents, which is acceptable for cleanup.

Several cases need care. unlinkat on a folder gives EISDIR on some systems and EPERM on others, so both lead on to AT_REMOVEDIR. If that in turn gives ENOTDIR, the entry was not a folder, and I report the first errno rather than the second. A non-empty folder may report ENOTEMPTY or EEXIST. ENOENT counts as already gone. A folder the owner cannot enter still gets opened up by name with fchmodat, which refuses links, and a read-only folder still gets fchmod. Opening keeps O_NOFOLLOW and O_DIRECTORY. A listing error is reported as "cannot list". Paths in messages could become arbitrarily long, so below the first level they read as the top path, "/.../" and the folder's own name.

The top-level behaviour stays the same. A file or link named by the caller goes at once. A failure at the top folder's final removal is reported against the caller's path. DiskImage also moves to the shared listing helper, and the lock and mount-point naming code moves out into its own files. The callers of RemoveTreeAt probably need no change, but that still needs a look.

Tests should pin down the depth case directly. Using a helper that builds nested folders, an image 300 levels deep must attach and then detach completely. Two updates in a row from a deep image must both succeed, install the product and leave the folder of mount points exactly as it was. The second update matters because a leftover mount point would make it fail. The existing test with read-only and owner-locked folders must keep passing, and so must the check that nothing outside the tree has its mode changed.